The receive and loader tests for the emulated widget are harder to read and extend than they need to be. Every receive row spells out a request length that always matches the expected bytes, or is 5 when the receive should fail. The loader test treats the reprogram request as a special case checked off to the side, and builds each request through a chain of branches. I want these tests trimmed to say each thing once, with every step of a loader run visible in its expected string. All current behaviour should stay covered.

In the receive table each row carries a stream, a label, a length and the expected bytes, with an empty array meaning the receive fails. Going through the rows, the length always equals the size of the expected bytes whenever the receive succeeds. Every failing row asks for 5, and so do "longer reply than asked", "shorter reply: zeros after it" and "length 512 accepted", whose expected arrays are 5 bytes long. So the length column only restates what the expected bytes already say. I'll drop it and work the length out in receive(): the size of dst, or 5 when dst is empty. The column comment should then say that an empty value means the 5-byte receive fails. The buffer is still prefilled with 0xCC, the return value is still compared against 0 or 1, and the check that a failed receive leaves the caller's bytes alone still works, because the buffer keeps the same size as before.

The loader test reads a step string and records one character per request into got. Today a REPROGRAM_FIRMWARE step ('L') is checked on its own: its reply must be empty, and it adds nothing to got. That hides the 'L' steps from the expected string. "L0L1cPS" maps to "TTPS", so a reader has to know that the two L's vanish. I'll drop the special case and let an empty reply record '-' the same way it does for any other label. The expected strings then line up one to one with the non-reconnect steps. "L0L1cPS" becomes "-T-TPS", "L01uPScPS" becomes "-TT----", and "L078cPSL0cPS" becomes "-TFT---TPS". Counting each one, the 'c' and 'u' steps add nothing and every other step adds exactly one character. The loader entry still has to stay silent, and that is still pinned, because any reply to 'L' would take the other branch and the comparison of reply[1] with the label (or the expected character) would not be '-'.

The label lookup becomes a small QMap from 'L', 'P' and 'S' to their labels, with PROGRAM_FLASH_PAGE as the default. The frame payload collapses into one expression. A flash page gets its index byte, a zero, and FLASH_PAGE_SIZE copies of the step character. Reprogram gets an empty payload, and the two parameter and serial requests get two zero bytes. That is the same set of payloads as before, without the reassignment dance.

The reconnect steps currently plug the widget out only for 'u', close, and plug it back only for 'u'. I'll write this as plugging with step == 'c' before the close, then always plugging back in before reopening. For 'c' that means plugging an already present device in again. I should check that the emulated bus treats a repeated plug-in as a no-op and does not re-enumerate or reset state. Otherwise the 'c' cases would change meaning.

Other test files are being tidied the same way: a redundant "header only" row, a duplicate debug row, tag and entity rows merged into one, and an unused Fault value. Whatever uses the Fault enum needs a look so that nothing still names the dropped value. Those changes are independent of this file.

What the tests must still pin down: every receive row keeps its expected outcome with the derived length, including the 512/513 length boundary and the zero-fill of a short reply. The three loader scenarios must give exactly the new strings, with a '-' in the place of each 'L' step. I'll run the whole suite and confirm nothing beyond these expectations moves.